A child forked while another thread is opening and reading an on-disk database for the first time can occasionally hang at its own first read or commit. The shared block cache should be ready before any thread can fork, so that no child inherits it half set up.

Today BlockCache::shared() makes the cache lazily, as a function-local static pointer, on the first call. If one thread is inside that first call when another thread forks, the child inherits the static's guard half set up, held by a thread it does not have. It then blocks the first time it touches the cache. The map has no constant initializer, and the mutex lacks one on some systems this builds for, so the cache cannot simply be made constant-initialized. Instead I want it made at load time: a namespace-scope reference initialized from BlockCache::shared(). Any static initializer that reads it earlier just triggers the same function-local static, so order across translation units is not a concern. I also make the pointer const and note in the header that the cache is made as the library loads.

The existing fork test only ran in-memory rounds, which never reach the cache. The forks_at_first_calls helper program probably needs modes for writing a database and for opening one on disk and reading it, which still needs a look. The test should write a database first, then run in-memory and on-disk rounds. It should expect every child to exit 0. It stays skipped under the address sanitizer.